The main window holds only the global state, so pages, one-shot timers and the rest-break logic have nowhere to live. Each needs an owner before it can be reached. The main window should own all of them from startup, so every page, link and timer action can reach them.

Today FormCreate builds the GlobalState from the base path, resets Shutdown and writes the startup log entry, and nothing else. The page area, the one-shot timers and the rest-break handling need one owner that lives as long as the window. Only the form fits that role. The Wiring code also reaches them through page(), timers() and restBreak() on the form.

I create them right after m_state in FormCreate. RestBreak takes m_state->Resting, so the state must exist first. It also takes a reference to the timers, so the timers come first. Page and OneShotTimers get the form as their Qt parent and are freed with it. RestBreak is not a QObject child, so it lives in a unique_ptr. Page needs the form as WindowControls, which is why the form now inherits that interface. I keep Shutdown::reset and the log line after the new objects. Wiring::connect probably has to run only after FormCreate, which still needs a look. A test should check that all three accessors work after construction and that the timers dispatch to RestBreak.